Undoing or redoing an A/B switch can throw away a copy made into a slot after the switch. For example: set gain to -3 in A, switch to B, set -9, then copy B to A. Undoing B's edit and then the switch should land in A at -9, with B still holding -3. Instead, undoing the switch restores both slots to how they were before the switch, so the copied settings are lost and B may come back empty. Redo has the same problem. Undo and redo of a switch should respect whatever the slots hold at that moment.

Right now `select` stores the live parameters into the active slot. If the target slot has never been used, it seeds it as a copy. It then applies the target snapshot inside an "A/B switch" transaction and finally records a `SwitchAction`. That action holds two full `Contents` values, both slots plus the active index, one from before the switch and one from after. Undo and redo call `putContents`, which overwrites both slots and the active index wholesale. The parameter changes are undone separately by the parameter actions in the same transaction.

The bug follows from storing whole snapshots. Anything that changes a slot after the switch, such as `copyToOther`, is wiped when undo puts back the frozen `before` contents. In the first example, undo returns the parameters to -3 and A to its pre-switch state, so the -9 copy disappears. B also goes back to whatever it was before, possibly invalid. Comparing or merging the frozen contents against the current ones would be fragile. I would rather have each undo step act on the slots as they stand when it runs.

So I'll split the switch into two actions around the recorded parameter changes. `LeaveSlotAction` comes first. Its perform stores the current settings into the outgoing slot. Its undo runs last, after the parameters are back, and applies the outgoing slot's current contents to the parameters. That way a copy made into that slot after the switch is what undo lands on. `EnterSlotAction` comes last. Its perform sets the active index and applies the incoming slot, so a redo after a copy enters the slot as the copy left it. Its undo runs first, while the parameters still hold the incoming slot's settings. It stores them into that slot and makes the other slot active again. No other slot content is touched. `takeContents`, `putContents` and the `Contents` type go away, replaced by `storeCurrentSettings` and `setActive`. The latter still sends a change message. Their declarations and the action classes need updating in the header.

Applying a snapshot inside an undo or redo must not record anything, because the undo manager is mid-operation. I'll add a helper that sets parameters directly with `setValueNotifyingHost`. It skips bypass, unknown ids and values `readStoredValue` rejects. It only writes a parameter when its normalised value differs by at least a small tolerance, so unchanged parameters don't notify the host. It probably also has to respect the auto-release rule: when `autoRelease::releaseNeedsMinimum` says so, release is forced to 0. I still need to check that this matches what `applySnapshot` does.

Edge cases. A target never used before still starts as a copy of the outgoing slot. That copy now happens after the outgoing slot is stored, inside the transaction. With no undo manager, `select` just stores, applies and sets the active index directly. Selecting the already-active slot still returns early.

Tests should cover the two scenarios. Undoing a switch after a copy into the outgoing slot should land on the copied value, with the other slot still valid and holding its own value. Redoing a switch after a copy into the incoming slot should enter at the copied value, and undoing again should return to the other slot at its value. The existing undo/redo-across-a-switch test has to keep passing.